When a TOPS-MODE run uses large weights with a high maximum order, some spectral moments grow past what a double can hold (about 1.8e308), and the result file gets "INF" values that statistics packages can't use. A structure like that should be skipped instead. The message should give the reason and point the user to a lower maximum order.

Today Store takes whatever matrix the TOPS-MODE calculation produced, wraps it in a TMatrixParameter and adds it to the target parameters. A moment that has overflowed to infinity goes through unchanged and is written as INF. Weighting by atomic weight makes this easy to hit, because the moments grow with order until they pass the double range. The natural place to catch it is Store, since every TOPS-MODE matrix passes through it before reaching the parameters. I check each cell with std::isfinite, so NaN is caught too. On the first bad cell I throw EChemError, which presumably makes the batch skip that structure and report it instead of stopping the run. That still needs a look. The message names the column when the columns vector covers that index, and falls back to the parameter name otherwise. It also tells the user to lower kParamMaxOrder.

A test should run clobazam, weighted by atomic weight, with Max Order set to 200, alongside ethanol. It should check that the run exits with the skipped-structure code, that the message names the record, and that the output contains only the ethanol row with no INF in it. Separately, FormatFixed needs to switch to exponent form for very large values, so that values that stay finite print sensibly.